The SSTP sender source does not follow the project's formatting rules. Several early-return guards sit on one line with their condition, as in "if (error) return onError(error);" and "if (blnAutoEnd) io_.stop();". The other sources in the tree are being brought into line at the same time. A formatting check or a reviewer will flag this file until it matches. The goal is for every file in the tree to format the same way so that later diffs show only real changes. Behaviour must stay exactly as it is.

The file for SstpSender has a single-line guard in each of its asio callbacks. The resolve handler and the async_connect handler each have one. So do the async_write handler in onConnect and the async_read_some handler in readReply, which checks for eof and then for any other error. onError has one for operation_aborted, and finish ends with one on blnAutoEnd that stops io_. The formatter configuration the tree is moving to does not allow a short if statement on one line. The companion server source is getting the same treatment: its guards in parseMode and endOfHead move onto two lines, its switch cases lose their inline returns, and its access specifiers are re-indented.

I am only splitting each guard so the statement goes on its own indented line under the if. The logic and the order of checks stay as they are. Adding braces is an option, but the other files keep brace-less two-line guards, so I match that. In readReply, the eof check still comes before the general error check, so a clean close still goes to onClose and not onError. I leave the lambda bodies' alignment and the comment in onError as they are.

No behaviour changes, so no new tests are needed. The existing sender tests against the scripted server should pass unchanged. Running the formatter in check mode over the whole tree should report nothing.